The chart sheet written next to exported numbers misbehaves in two cases. When a long table spills onto continuation sheets, only one chart appears, and its series cannot point at rows of the right sheet. Each data sheet, the first and every continuation, should get its own chart over its own rows, with series names taken from that sheet's repeated header row. Separately, the chart sheet's name, the data name plus " chart", can exceed Excel's 31-character limit or clash with a sheet already in the workbook. It should always be valid and unique, and leave the user's sheets alone.

The chart code maps grid indexes to sheet indexes with one generic helper, `ExportedIndexes`, which walks rows or columns from the start index as if the export wrote a single sheet. Columns really are written that way. Rows are not once continuation sheets are on: the export splits them with the plan from `PlanSheetRows`, repeating the header rows on each sheet and possibly leaving hidden rows out. A plain running count can't say which sheet a grid row lands on, or at which row, so a chart past the first sheet has nothing correct to refer to.

Rather than rebuild that knowledge in the chart code, I want the plan to answer the question itself. It needs to remember `XlsStartRow` and `RealRows`. Then `SheetRowOf` can give the sheet row of one grid row in a given sheet, returning 0 where that sheet doesn't hold it. `SheetRowsOf` can give the first and last sheet rows holding a range of grid rows. Within a span the grid rows rise with the exported ones, so a binary search per span is enough, even for 150,000 rows. The chart code then keeps only a column mapping, which I'll narrow to `SheetColumns`. The 65,536-row constant belongs in a shared header, since both files need it.

For names, `ChartSheetName` appends " chart" and trims the base so the result stays within 31 characters. It must never cut a surrogate pair in half, which is the same care `ContinuationSheetName` already takes. `FreeSheetName` then numbers on past taken names, comparing case-insensitively because Excel treats names that way. If the user already has a sheet with the chart's name, that sheet stays as it is and the chart takes the next free name, trimmed again so the " (2)" suffix still fits.

Edge cases: a range no sheet holds has to come back as First 0 instead of a bogus span. Hidden rows give 0 unless hidden rows are exported. A start row other than 1 shifts everything, and a continuation sheet's header sits at the start row, not row 1.

For tests, I'll export 70,000 rows with continuation sheets on. The sheet order should then be Sheet1, its chart, Sheet1 (2), its chart. Each chart should link to its own data sheet, the first covering rows 1 to 65,535, the second rows 1 to 4,465, with names from row 0. A second test uses a 31-character data name in a workbook that already holds a sheet with the chart's name. There I check that the user's sheet keeps its name and isn't treated as a chart, and that the new chart takes the truncated, numbered name. Unit tests on the plan cover the row lookups with hidden rows, exported hidden rows and a later start row.